XmlWriter::WriteEscaped(std::wstring_view) handles non-UTF-8 output encodings through a separate path: it escapes into a temporary string and then re-encodes it. Escaped text is plain ASCII, so that detour is unnecessary. Every encoding should go through the same direct escaping path. The include order also needs tidying.

Right now WriteEscaped branches on encoding_. For toolbox::StringEncoding::kUtf8 it calls AppendEscaped straight into buffer_. For any other encoding it builds EscapeXmlText(text), runs it through toolbox::EncodeText, and appends the result. The comment already in the function says the escaped form is ASCII and has the same bytes in every encoding the writer knows. If that holds, the conversion pass does nothing except allocate and copy. Removing the branch makes all encodings use AppendEscaped. That is simpler than keeping two paths that should give identical bytes.

The risk is that the ASCII claim must really hold. AppendEscaped presumably turns every non-ASCII character into a numeric character reference, and that still needs a look. The encodings the writer supports also need to be ASCII-compatible; a UTF-16 target would break this. A test should write text with markup characters and non-ASCII characters under each supported encoding and check the bytes match the UTF-8 output. Separately, the toolbox/Utf8.h include moves into the sorted block.